The library-binding tests repeat themselves. The test for binding the core library alone spells out, by hand, every missing RX and PX entry name it expects to see reported. The fake loader already knows these names, so renaming or adding an entry means editing two places that can drift apart. A separate test covers an RX library that loads but lacks its marker entry, even though it checks the same stubbing outcome. I want the expected messages to come from the fake loader's own entry lists, and the two stubbed-RX cases to sit in one test.

Today CoreAloneBindsAndNamesEachEntryOnlyTheOthersExport binds {"core", "absent-rx", "absent-px"}. It checks that error is 0, that one library loaded and that both the RX and PX libraries are stubbed. It then compares ui.Errors() against a literal vector of kNotFound plus eight qrx_ names, in look-up order. A separate test, LoadedRxWithoutItsMarkerIsStubbed, binds {"core", "rx-stubbed", "px"}. It expects error 0, RxDllName() equal to "rx-stubbed", RX stubbed and PX not stubbed. Both tests cover the same behaviour: an RX library that is absent, or present without its marker, ends up stubbed.

The literal list repeats what FakeLoader already decides: which entries only the RX library exports and which only the PX library exports. I want to build the expected messages by walking FakeLoader::kRxOnly and then FakeLoader::kPxOnly, prefixing each name with kNotFound. The order has to match the look-up order, RX entries first and then PX. If those lists are not yet reachable from the fixture as public statics, I expose them. They probably hold string_view, so each name needs turning into a std::string before it is appended to kNotFound.

I could keep two tests and just swap the literal for the loop. But the fixture's Bind can be called a second time in the same test, and the sibling test files are folding near-duplicate cases together in the same way. So I append the "rx-stubbed" binding to the first test and rename it CoreAloneOrAnUnmarkedRxBindsWithTheRxLibraryStubbed. The second Bind has to replace the binding and reset error. I should confirm that Bind does this and that the stub counters reflect the new binding rather than adding to the old ones, because the second half expects PxLibraryStubbed() to be 0.

The merged test should still check all of this. After the first bind: error is 0, exactly one library loaded, both the RX and PX libraries are stubbed, and the full list of not-found messages matches in order. After the second bind: error is 0, RxDllName() is "rx-stubbed", RX is stubbed and PX is not. The three-library and missing-load_cnf tests stay as they are.